When a finished task's output fails its check, the window only gets an English reason string. The check also measures the output against the source's header length, not against what the engine actually converted. Joined recordings, restarting clocks or a clip's "ss"/"t" then give false length failures. Users should see the failure in Chinese, with the real expected length.

Today the verifier's Check takes only the terminate info and returns a QString. It is empty when the task passes, didn't finish, threw an exception or is unknown, and otherwise holds check.Reason from VerifyJobOutput. The form's OnTerminate handler passes that string to a separate HandleOutputCheckFailed call, so the UI has only the English reason. The verification itself has no idea how much the engine converted. I'll have Check take a convertedUs argument, in microseconds with -1 meaning unknown, and forward it to VerifyJobOutput. It will return the whole TOutputCheck, which now carries a Chinese Text.

For a task that didn't finish, threw an exception, or is unknown, Check must still return Ok, so I build a passed check with Ok set to true. Removing an empty output file stays as it is. The caller gets the length from m_engine.ConvertedDuration(info.TaskIndex) and hands the check to HandleTerminate, whose signature has to change. VerifyFinishedJob takes convertedUs as well. Tests should check three things. A short output yields the "输出只有…秒" text. An unfinished task returns Ok. An empty failed output is still deleted.